When the Preferences dialog gets a value the settings refuse, such as a malformed DNS server list, a mail server with a bad port, or a reply-to address that is not one, the user should see why beneath that field. No message box should appear, nothing from that OK should be saved, and the dialog should stay open until the value is corrected.

The options dialog builds the DNS servers field straight into its grid. The mail fields come from a small edit lambda that adds each QLineEdit as a form row. The settings already have a rule per key that checks values like "DnsServers", "IncomingMailServer", "OutgoingMailServer" and "ReplyToAddress". I want that rule's refusal text to show beside the field. I'll keep a list of checked fields in TFmOptions, each holding the key, the edit and a hidden message label. A Checked(key, edit) helper wraps the edit and its label in a small box. The lambda gains an optional key so unchecked fields stay as they are. The DNS label gets top alignment so it lines up once the message wraps under the field.

Before saving, Apply should run CheckFields. It checks every field, not just stopping at the first, so all refusals show at once, and each one passing hides its label again. The distribution dialog gets the same treatment for invalid-argument rows. A test should set each bad value and check that Apply fails, that the objectName+"Error" label is visible and starts with the expected text, that the other change is not saved, and that no error or warning event fires. Then it corrects the values, applies, and confirms they are saved and every label is hidden.